The tree builder repeats the same hash-index bookkeeping in two places: interning element names and sharing short repeated values. Each one looks up an entry, inserts it into the free slot, and rebuilds the whole index once it gets too full. The document's Map does the same again. Three hand-written copies of the grow-and-reinsert rule can drift apart, and a mistake in one corrupts lookups without any visible error. Interning should behave exactly as it does today, with the same ids, the same shared spans and the same cap on shared values, but the index rule should live in one place.

Today `internname` asks `tree.nameindex` for a match, and on a miss it appends the name. It then either `put`s the new id into the slot the lookup returned or, when `fits` refuses the new size, builds a fresh `HashIndex` and re-adds every name by `hashbytes`. The shared-value path in the builder does the same with `sharedindex` and `shared`. It also has one extra rule: once `shared.size()` reaches `SHAREDVALUES`, a miss appends the bytes but does not record them. The hash index now offers a single find-or-add call. It takes the hash, the count of entries before the new one, an equality test and a way to rehash an existing entry, and reports the entry and whether it was just added. I'll route both builder paths through it, as Map::set now does.

Order matters here. The call numbers the new entry `count` and rehashes only entries below it, so I pass the size before appending and push only when it reports `added`. For names, that means the `emplace_back` comes after the call. Its `fits(count + 1)` check matches the old `fits(size)` test after the push, so growth happens at the same point. The shared path cannot call find-or-add once the cap is reached, because it would index an entry that never gets pushed. So at the cap I keep a plain `find` and return the known span or a fresh `appended` one, exactly as before. Below the cap, a miss pushes `appended(s, len)` and returns `shared.back()`, which is the same span the old code returned. The index documentation says it must have slots. I still need to check that the builder's two indexes are constructed with slots before the first intern. The builder's include also moves to "base/ending.h", matching the other files.

Tests should pin down several things: interning enough distinct names to force several regrowths still gives stable ids, repeated names give their first id, and every name stays findable afterwards. Repeated short values should come back as the identical span both below and at `SHAREDVALUES`. A new value past the cap should get a fresh span and never be indexed, and values longer than `SHAREDVALUE` should never be shared.